The cursor test only checks that some drawn pixel lies within one pixel of each cursor's hotspot. That lets an off-by-one hotspot pass. The hotspot should land exactly on a drawn pixel. For the arrow cursor it should be the very tip, so clicks register where the user points.

Today the test skips the busy cursor, whose hotspot is 0,0. For every other cursor it scans the 3×3 neighbourhood around (hx, hy) and passes if any pixel there is opaque. So a hotspot one pixel off the drawn tip, even on a transparent pixel, still passes. That is loose enough to hide a misplaced hotspot in the cursor table. I want the direct check instead: Opaque at exactly (w.hx, w.hy).

For the arrow, named SIPKA1, I also want to pin down that the hotspot really is the topmost-leftmost tip. No pixel in any row above hy may be opaque, and none left of hx on row hy. I scan the 32×32 picture and report x,y on failure so a stray pixel is easy to find. Keying on the name with std::string is good enough here. The other cursors' shapes vary too much for a general "tip" rule, so they only get the exact-pixel check.